Smoothed density estimation on large samples spends most of its time binning the points, and both the polynomial kernels and the gaussian need this step to be faster. The gaussian binning also evaluates a truncated exponential for every point and carries thirteen series terms, which costs more than it needs to. I want both grids to bin faster, with identical results up to rounding, the gaussian still within its stated 1e-8 relative error over its reach, weighted and unweighted input both handled, and a raised stop flag still interrupting long runs.

Right now polygrid bins every point with std::floor, clamps the index at both ends, finds its piece with a while loop over edge, chooses the weight with a per-point ternary, and accumulates D powers in a loop whose trip count is only known at run time. gaussgrid does a floor too, but clamps only the upper end. It then multiplies each weight by a four-term series for exp(-s^2/2) and accumulates thirteen powers of s into buckets h/16 wide. At evaluation it runs a Horner polynomial in u, which is the Taylor series of exp(u s). Each loop also tests (i & 1048575) against stopflag on every iteration. All of this sits in the innermost per-point work, so that is where the time goes.

For polygrid I move the weighted choice and the degree to compile time. A generic lambda takes std::true_type or std::false_type together with an integral_constant for d, so DD is a constant and the power loop unrolls. A switch covers d = 1, 2, 3, and the default case uses 4. I should confirm that d can never fall outside 1..4. The piece search becomes a branch-free count of fr >= cut[c] over the interior cut points. I need to check that cut holds exactly edge[1..per-1], since otherwise p changes. Because lo is the minimum, pos is never negative, so a static_cast to size_t matches floor, and only the upper clamp to m - 1 is still needed. If lo were ever not the true minimum this would break, so I note the assumption in a comment. The stopflag test moves out to chunks of 1048576 points, which keeps the same granularity without a test on every point.

For the gaussian, storing exp-weighted moments is the expensive part. The identity phi(u - s) = phi(u) sum_k He_k(u) s^k / k! lets each bucket hold plain moments of t, the offset from the bucket centre in bucket widths. All the exponential work then moves to evaluation, where it runs once per grid point and bucket instead of once per data point. Evaluation applies the recurrence He_{k+1} = u He_k - k He_{k-1}, seeded with He_0 = 1 and He_1 = u. The 1/(GB^k k!) scaling is applied once over the buckets after binning. Halving the bucket width to h/32 shrinks s, so the series can stop at the ninth power and keep the accuracy the header promises out to the 38.6-bandwidth reach. This gives ten accumulators per point instead of thirteen. I compute the powers as a shallow tree (t2, t3, t4, t6, t8) so they do not form a long dependent multiply chain, and a static_assert ties that hand-written sequence to GK == 9.

Other things change with this. The bucket count nb and width bw are derived from GB somewhere else, and I need to check that they pick up the new value. Memory per bucket drops, but there are twice as many buckets. The header comment must describe M_k and the Hermite expansion in place of the exponential-series moments.

On edge cases, the maximum point gives pos at the top end, and the std::min clamp sends it to the last bucket or cell. A point exactly on a piece edge goes to the upper piece because the comparison is >=, which matches the old while loop. Zero-weight buckets are still skipped through nn[0] == 0.

Tests should compare both grids against direct kernel summation, for weighted and unweighted data and for every degree 1 to 4. They should include points at the sample maximum, points lying exactly on piece edges, and grid points far out near the reach limit, where the relative error must stay under 1e-8. They should also check that setting stopflag still makes both routines return 1.